A legend anchored to the right of a plot, for example at loc "center left" with bbox_to_anchor (1.02, 0.5), is only moved below the plot when it is wider than 40 % of the figure. With many entries, such as 25 precision-recall curves, a legend a few columns wide can still squeeze the data into a narrow strip. A short legend of that kind is not even treated as standing beside the plot. Whatever its height, such a legend should go below the plot when the plot left beside it would be under half the figure's width. At the smallest type it should also fit more columns, so the data keeps its room.

Today `legend_geom` handles a legend anchored right of the plot (bbox x at least 1.0, with a left-aligned loc) in one of two ways. Only when its frame height `fh` exceeds `H - 2 * h_pad` does it go through `beside()`. Otherwise it is placed by `place(idx)` like any other anchored legend, and probably never gets `g.beside` set. The move below the plot then fires only on `g.beside && fig && frame.w > 0.4 * W`. So a right-anchored legend that fits in the figure's height never moves below, however much width it takes. One that is taller than the figure moves only when it alone exceeds 40 % of the width. Neither rule asks how much width the data is left with. With the multi-column fill, a 25-entry legend at two or three columns can leave the plot a sliver without ever crossing 40 %.

I first make every right-of-plot legend go through `beside()`, whatever its height, so that all of them share the width test. Then I widen that test. I pull it out as a free function, `legend_below(legend_w, plot_w, figure_w)`, declared in the layout header with its own comment. It is true when the legend is wider than 0.4 of the figure or when `plot_w` is under half of it. Keeping it as a named predicate lets other code and tests ask the same question rather than copy the arithmetic. I could instead have lowered the 40 % threshold, but a fixed fraction of the figure's width cannot account for the left decorations or for the anchor offset. The plot's share is the quantity that matters.

The plot width is what the figure leaves: W minus `2 * w_pad`, minus the left decorations `s.box.x - s.extent.x`, minus the legend's width. The legend stands `anchor` plot widths to the right of the plot's left edge. So I divide by `anchor`, the bbox x when one is given and otherwise 1.02. That covers the anchor distance in the space before the legend, not only the legend itself.

Once the legend is below, the existing loop shrinks the type by half a point down to 5 and fits as many columns as `room_w` holds. Before, it stopped at 5 points even when the legend still took more than half the height. Now, if 5 points is reached and the height still fails, I shorten the handles to `1.5 * fs` and narrow the column gap to `fs`, then re-fit the columns once more. This usually buys one extra column. To avoid repeating the column search I wrap it in a lambda, `most_columns`. I also change the gap between the plot's decorations and the legend from `pad` to `max(pad, h_pad)`, and use it both in the height budget `others` and in the frame's y. That way the legend never sits closer to the axis labels than the figure padding.

On edge cases: with no bbox the anchor defaults to 1.02, matching the usual beside position. A single-entry legend keeps one column, since the search starts at `max(size, 1)`. The x clamp still keeps a legend wider than the room inside `w_pad`.

Tests should pin the predicate at both thresholds. A 25-curve figure at 6.7 by 4.02 inches with a right-anchored legend should come out below the plot, with all 25 entries laid out and every curve telling apart from the others in colour and dashes in both plot and legend. A short legend with a wide plot should stay beside it.